The shape descriptions carry a pointer to their calculator window's layout, and the window layout lives under the calculation code, even though only the window program reads it. So the calculation side has to know about window geometry, and every shape file mixes section facts with button places, field boxes and tab orders. The window layout should belong to the window program alone, and the shape data should hold only what every front end uses. The calculator windows, the main window's shape buttons and the details window should look and behave as before.

Today the calculator window reaches its design through the shape, using `*shape_.window`. It does this in `build`, in `set_tab_order`, and twice in `计算_Click`, where it copies the field texts into the `FieldStore` and writes the results back. The main window sorts its shape buttons by `a->window->button_place`. That pointer is the only reason `Shape` forward-declares `WindowDesign` and the shape files include `calc/window_design.h`. The root problem is the direction of the dependency: shape data points at GUI layout.

I'm moving the designs into the app side under `kolbrant::app` and dropping the `window` member from `Shape`. Each design points back at its shape, and one list in the window program holds all the designs. The window program finds a shape's design with `window_design(shape)`, a search on `WindowDesign::shape`. I could keep a pointer in `Shape` and only move the header, but that still makes every shape name a GUI object. With the reverse link, a new shape's window is a unit of its own plus one row in the list. If a shape has no design, the lookup throws a `logic_error` that names the shape rather than dereferencing null. In this file every `shape_.window` access becomes that lookup, and the include switches to `app/window_design.h`.

The details window currently takes its title from `windowTitle()`, which is really the design's caption. I'll give it `qs(shape_.chinese_name)` so it follows the shape's own name and not the window layout. Probably the two texts are the same for every shape, but that still needs a check.

A test should make sure every shape in `all_shapes()` has exactly one design and that the lookup returns the matching one. The existing GUI test, which builds each window against its design, should keep passing through the new lookup.